The pawn-structure evaluation misjudges whether the enemy has heavy pieces once that side has promoted to a fourth queen. The queen count in the material word overflows, so penalties that depend on enemy heavy pieces get dropped. Heavy-piece detection should stay correct whatever the queen count.

In makeSide, enemyHeavy comes from masking the enemy material word with 0x0F000000. According to the other change's comment, the queen count in that word is only two bits wide, so a fourth queen runs over. The field can then read as zero, and a side with four queens and no rooks looks as if it has no heavy pieces. Anything in the pawn terms that scales with enemyHeavy, probably the backward or isolated penalty against majors, then goes wrong. I could widen the field, but the material word's layout probably feeds other code, so widening it is a larger change. I'll derive enemyHeavy instead from the rooks and queens slot masks ANDed with liveSlots. Those masks don't overflow, and the liveSlots mask keeps captured pieces from counting.

The test adds a position with four black queens and no black rooks. White's a2 should be scored exactly as against one queen, giving -37. Black's b4 gives -6, with its kingside storm terms included, so the expected value is -37 + 6.